The tab screens that load a list from the server (announcements, documents, previous orders, statement and probably others) each carry their own copy of the same loading routine. Each copy shows the busy indicator, disables and freezes the grid, guards against a second load, cancels the pending work on destruction, then undoes all of that and shows the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" notice on failure. The copies have already started to drift apart: some detach the grid and some do not. The screens should share one loading behaviour so they stay consistent and each screen states only what it fetches.

Right now AnnouncementsScreen keeps a BusyIndicator pointer, an m_loading flag and a task handle m_load. In sTabSheetduyuruShow it returns early if m_loading is set. Otherwise it shows the busy indicator and disables the grid and its updates. It then starts a background task that calls callRemote with an error callback, and it treats only a failed connection check as a failure. A call error keeps the existing rows. loadCompleted undoes the grid state, hides the indicator, clears the flag and shows the connection notice when the load failed. The destructor cancels the task. The documents, previous-orders and statement screens repeat the same sequence with small differences. The other three call detach() on the grid, and announcements does not. The history screens throw on an empty result, while announcements and documents swallow call errors.

The fix is to move this lifecycle into one shared object in ui/list_load.h. It is built from the grid and the busy indicator. begin(detach) returns false when a load is already running. end(failed) restores the grid, hides the indicator and shows the notice. running() replaces the loading flag. A task member holds the handle, so cancelling on destruction happens through that member's own cleanup. That lets the screen destructors become = default. The worker side splits into two helpers. loadKeepingOnError covers the screens that count only a connection failure as a failure, which is the announcements case. loadList covers the history screens that want a non-null table copied over. I prefer a member object over a base class, because these screens already differ in what they inherit from and in their constructor order.

Announcements passes false to begin, which keeps today's behaviour of not detaching the grid. I'll add a short comment saying the grid keeps its rows until new ones arrive, so nobody "fixes" it to true. m_load now needs the grid pointer at construction. That means cxGridduyuru has to be declared before m_load in the header, and m_busy and m_loading go away. The history screens also have to move their grid creation into the initializer list for the same reason. The message_dialog and busy_indicator includes are no longer needed here.

Ordering inside loadCompleted matters. setTable and the Picture column width still run before m_load.end(failed), so the grid is filled while updates are still off. loadFinished is emitted last, as before. Screens that check m_loading elsewhere, such as the document button handler, switch to m_load.running().

A test should pin down several things. A second show while a load runs starts nothing. On completion the grid is enabled again and the indicator is hidden. The notice appears only when the load failed. With a call error on announcements, the previous rows stay and no notice appears. Destroying the screen mid-load must not run loadCompleted.